The vault command can create, list, edit, merge and audit records, but it cannot move a whole group. To reorganise a vault or a KDBX file today, a user has to move records one by one, and any subgroups have to be rebuilt by hand. The identities that sync and merge rely on can suffer along the way. I want a `vault move-group FILE GROUP NEW-PATH` action. It should move a group, its subgroups and its records to a new path with every UUID kept. It should refuse a missing source, an existing target or an impossible move, and it should be documented in the help text.

The vault command dispatches through the `kActions` table, a fixed-size `std::array` of name and handler pairs. It sits next to a long usage string that lists each action and explains the less obvious ones, such as 'merge'. Nothing in that table touches a group as a unit. The storage object, `kl::TKLPassStorage`, does expose `ListRecordGroups`, `FindGroup` and a `MoveGroup` operation. So what is missing is a front end, not the logic. I plan to add a handler that follows the shape of `Restore` and `MergeCopies`. It parses exactly three positional arguments with `TArguments`, opens the vault with `TVault::ForEditing` after asking for the master password, loads it, does the work, saves it and prints a one-line confirmation.

Validation should happen before the store is asked to do anything, so each failure gets a clear exit code. I call `ListRecordGroups` first, which probably makes sure the group index is populated before the lookups. An empty source name, or one that `FindGroup` does not resolve, fails with `kExitNotFound`. If the target path already resolves to a group, the action fails with `kExitExists` instead of merging into it silently. Some conditions only the store can judge, such as moving a group into itself or one of its own descendants, or an empty name in the new path. For these I wrap the call in `Attempt` with a message that names those two causes, rather than repeating the store's rules in the CLI. That keeps the rules in one place and still tells the user why the move failed.

I call the storage `MoveGroup` directly instead of building the move out of per-record moves. The point is that UUIDs survive. For a KDBX file the group node itself should move, rather than being recreated, so the group's UUID is kept as well as the records' UUIDs. The help text says so, because it matters to anyone who later runs 'merge' against another copy.

Other edits go with it. The array size goes from 19 to 20, which the compiler would flag only if the initialiser held more entries than the count. I add the entry between "merge" and "audit". The usage gets a synopsis line, and the 'merge' paragraph is extended with a sentence on 'move-group'. I have to keep the line wrapping consistent with the surrounding text.

Tests should cover these cases:
- A nested group with records moves to a new path, and afterwards the record and group UUIDs are unchanged, for both the native vault and a KDBX file.
- A missing source returns `kExitNotFound`.
- An existing destination returns `kExitExists`.
- Moving a group under itself fails with the `Attempt` message and leaves the file unsaved and unchanged.
- A wrong positional count is rejected.